The libmagic tests should not depend on asking libmagic for its byte limit. Today they call magic_getparam with MAGIC_PARAM_BYTES_MAX and assert that it succeeds. On a libmagic build where that query fails, the assertion stops the shared-database test before it compares any file, so a test about an unrelated behaviour is lost. The allocator test has the same dependency. The wanted outcome is that these tests run against any libmagic the project builds with. They should still check that the shared database describes open files exactly as a plainly loaded libmagic does, with and without a host rule.

In the shared-database test, a throwaway magic_t is opened only to read MAGIC_PARAM_BYTES_MAX, and that call is wrapped in ASSERT_EQ against 0. The limit sizes a "large" file with PELMOREND at its end. The extra magic list gains a rule at offset -9 to match it, and with that list the test expects "pelmor end" for "large". So the whole test, covering setuid, sticky, empty, marked and the rest, depends on one parameter query succeeding. Where it doesn't succeed, probably on some libmagic versions, nothing else is checked.

I plan to drop the "large" case entirely: the probe, the file, the -9 rule and the extra expectation. Replacing the query with a fixed number is what the allocator test does, with 7 << 20 as libmagic's default limit. That fits there, because the allocator test only needs data big enough to force large buffers; a guess that is a little off still exercises the allocator. Here the case means something only if the file really runs past the limit libmagic uses. With a guessed limit it might quietly not run past it, and then it would still pass while proving nothing. A check that cannot be trusted is worse than none, so I remove it rather than keep it half-right.

Everything else stays. Both lists, the built-in one and the extra file followed by it, are still loaded through MAGIC. Each remaining name is still described through its descriptor and compared with magic_file on a plain handle. The extra list's one remaining rule, PELMORMARK at offset 0, still covers a database that cannot be shared, through "marked". In the allocator test the constant replaces the query, and the comment says where the number comes from. The test should still pin down that each remaining file's description matches magic_file under both lists, and that links are described without libmagic.